The GPX and KML readers each turn a file's points into track rows their own way. The same point can end up with different cells depending on the format, and the track's duration is not worked out the same way either. I want one shared rule for both formats. It should cover time shown in the user's time zone, fixed and rounded number cells, empty cells for missing elevation, speed or heart rate, a duration measured from the track's first timed point, and a count of points dropped when the store is full.

The shared track holder can start a track, end it and measure it, but each reader builds its own rows. The GPX side carries its own decimal helper that reuses a cell's text when it is plain. I want a single entry on the track holder that takes a format-neutral point (optional time, position, optional elevation, speed and heart rate) plus a time-zone offset in hours. Latitude and longitude go to five fixed places and elevation to one. Speed and heart rate use the shortest rounded text at two and zero places, and a missing value leaves its cell empty. When the store is full, the point only bumps the points counter in leftOut. Untimed points keep the no-time marker.

For duration, I remember the first timed point of the current track and reset it in startTrack, so tracks never share a start. Each later timed point sets the duration to its offset from that start, clamped to between 0 and UINT32_MAX, so points that run backwards give 0 and nothing wraps. The displayed time is UTC shifted by the offset and then run through formatPointTime. I then remove one space from a double space in that text. That relies on formatPointTime always producing one, which needs a look. Tests should pin each cell's format, the empty cells, the time-zone shift, the clamped duration, the reset across tracks, and the full-store count.